The GUI test suite has grown slow and crowded with checks that add little and break easily. The About box test is one of them: it only checks an icon size and that Return closes the dialog. Trim it so the suite stays quick and readable.

Today the AboutBox test builds a TAboutWin and checks that its window icon gives a 32×32 pixmap. It then wraps the dialog in a TQtUserInterface, uses WhenShown to send a Return key press once the dialog appears, calls ShowAbout, and expects the window to be hidden afterwards. The icon check tells us almost nothing. The modal round trip probably depends on timing and on how the test platform delivers events, which makes it the kind of test that breaks for reasons unrelated to our code. The other test files are being trimmed the same way: the window place test is shrinking, and several window tests and helpers are going. So I am dropping this test outright rather than trying to make it sturdier.

The FileDialogs and Layout tests next to it stay as they are. After the removal I still need to check whether WhenShown, QTest or the TAboutWin include are used anywhere else in this file. If they are not, the includes and helpers can go too. Nothing new needs a test. The remaining tests just have to build and pass without it.